The store tools don't work well against a server-backed catalogue. A database that was never initialised, or a role without write rights, gives raw engine errors. Users need clear messages: name the missing tables and the init command, or say the catalogue is read-only for this role. The rule check should also run on a server store.

Today StoreConnection only opens a store and runs statements through exec, which throws a StoreError carrying the engine's own text. The transaction helper that takes SQLite's write lock up front and rolls back on early exit is a WriteTransaction inside an anonymous namespace, so only code in that file can use it. I want callers outside that file, such as the rule checker for a server store and probably the dialogs that save memos, to share three things: the same transaction guard, a way to turn a QSqlError into a user message that depends on the engine, and a check that the three store tables exist. On Postgres the message comes from describeServerError and the SQLSTATE, and on SQLite it is the engine text prefixed with the store's name.

So I promote the guard to a public StoreTransaction with copying deleted, and add describeError and requireStoreTables to the header. A server database with no tables at all gets the message pointing to "vavo-store init --server URI". A partial set, on either engine, gets the list of missing tables. Tests should cover both of these cases. They should also check that a read-only role keeps the memo the user typed and that a retry stores exactly one row.